With many records, the Seismograms window divides the traces area evenly among all rows, whatever their number. Past a few dozen stations each row gets too thin for its station label, reference time, pick and residual texts and its gain box, so everything overlaps and becomes unreadable. The window should keep each row at least tall enough for what it shows, and let the user scroll through the rows when they do not all fit, with the mouse wheel as well as with a scroll bar. A row too short for all its texts should still show its station and pick, with the rest offered as a tooltip. There should also be a compact mode that draws traces only, down to a pixel per row, so the moveout across hundreds of stations fits on one screen. Picking, gain adjustment and the screen-reader description must keep working for whichever rows are shown.

Today `paintEvent` calls `LayOutSeismograms` with just the size, metrics and record count, and the layout gives every row `tracesHeight / count` pixels. `RebuildControls` then creates one gain box and one gain up-down for every record, placed at the centre of its band, and `gainBoxes`/`gainSpins` are sized to `records.size()` in the constructor. Picking calls `RowAt` over all records, and `UpdateDescription` reads out every record. Nothing here stops rows from getting arbitrarily thin, so texts and gain controls pile on top of one another. That is the cause of the problem: row height comes only from the available height, never from what a row has to hold.

I will move row geometry into the layout. It will be computed from the label font's metrics, a mode (scrolled or compact) and a first row, and will report the rows visible, whether texts and gain controls fit, and whether the rows scroll. When they scroll, the traces area gives up a scroll bar's width on its right, using `PM_ScrollBarExtent` from the style, and the layout returns a `rowScrollArea`. The window keeps `firstRow`, copies back whatever the layout clamped it to, and syncs a vertical `QScrollBar`. Its range runs from 0 to `LastFirstRow()`, its page step is the number of visible rows, and its single step is one row, so scrolling always moves whole rows. I could instead put the whole widget into a `QScrollArea`, but then the time axis would scroll away and the existing layout model would no longer match window coordinates. Keeping the axis fixed and scrolling only the rows keeps `Layout()` honest.

Gain controls become per visible slot rather than per record. `RebuildControls` builds one box and up-down per slot, only when `rows.gainControls` is set. `ShowRowGains` maps each slot to `firstRow + slot` and refreshes the text, position and accessible names, so a row keeps its gain through scrolling. `GainStep` must turn a slot into a row, and must reject a slot whose row is at or past `recordCount`. Scrolling does not need a relayout: `ScrollRows` clamps, updates `firstRow` and `layout.rows.firstRow`, refreshes the gains and the description, and repaints. `ScrollRowIntoView` moves the rows only as far as it takes.

For input, a plain wheel is forwarded to the row scroll bar, and Ctrl+wheel accumulates angle into zoom steps, one per `DefaultDeltasPerStep`. Tooltips show `TraceDescriptionWithStart` for the row under the mouse, restricted to that row's rect, and hide when no row is under it. `Pick` goes through `layout.RowAtY`, so a click in the leftover strip under the last shown row picks nothing. In compact mode there are no texts, and traces may swing into their neighbours' rows, so `RepaintRow` invalidates the whole traces area there. Elsewhere it invalidates just the band, and it ignores rows that are not shown. `SetCompact` marks the layout pending so that the controls are rebuilt.

The accessible description should follow the screen. Once painted, it lists only the rows shown, says which range when the rows scroll, and adds the start time for rows whose band dropped the reference line. Before the first paint, when `rowHeight` is 0, it still lists every record. The header comment needs updating for the new control naming, "rowScrollBar", and for the per-visible-row gain controls.

Tests should pin down these behaviours. A click anywhere in a shown row picks that row's record, both before and after scrolling with the wheel, and a click in the leftover strip picks nothing. The row scroll bar exists only while the rows overflow. A gain set on one row survives scrolling it out of view and back. Ctrl+wheel changes zoom rather than rows. The existing test helper has to read `l.rows.rowHeight` instead of `l.rowHeight`.